Every node properties object keeps its own per-kind arrays of owning pointers to its member properties, plus references to its channel properties, only to answer "is this one of the standard rows?" and to end the members. The blocks the rows are placed in already know this, so each node carries bookkeeping it does not need. There is also a quiet fallback to separate allocations when a block is missing. The wanted outcome has four parts. A row's property counts as standard exactly when it belongs to this node's rows, even after it has left the property list. No other property counts. The node ends all its member properties with itself, leaving no plug behind. And a node that cannot get its blocks fails to be made.

Today, `MakeMember` places each bool, vector, number or enum property in `memberBlock_` when the block exists, and otherwise creates it on its own. It stores the result in a `Member<...>` unique pointer in one of four arrays. The channels go through `MakeOwned` in the same way and are also recorded in `channels_` as `RPlugRef`s. `IsStandardProperty` then walks `lookAt_`, `upVector_`, the channel references and all four member arrays. The destructor only removes the members from the property array. The unique pointers end them afterwards, and the block outlives them only because of the order the fields are declared in. The member block's slot size also assumes that the vector field property is the largest member type.

The root of this is the fallback. Because a property might live outside the blocks, the object has to remember each one separately. If I make the blocks a precondition, placement alone answers everything. I throw `std::bad_alloc` when either block is null, since the blocks are as much the object's memory as its own allocation. `MakeOwned` and `MakeMember` then place directly, and `IsStandardProperty` becomes a check of `HoldsPlacedAt` on the two blocks. That is also what `AnimatableSender` already checks, and it loses its null guards. The block only holds rows, so a property added later, or a row of another node, cannot match. A member that has left the list still matches.

Ending the members without the arrays needs a way to find them in the block. The members are made in table order, interleaved by kind, so the block slot of, say, the third number depends on `kRows`. I build one static table, shared by every node, that is indexed bools first, then vectors, numbers and enums, each in slot order. It records each member's kind and the order in which it was made. This relies on the member kinds being the first four enumerators and on every member row being made in table order, which the constructor's comment says it is. A new `GetSlot` on the block gives the slot's address. I `std::launder` it to the right field property type through a small visitor. The destructor first releases the members from the array. `ReleaseMemberProperties` still bails out when the count is already zero. Then it calls `DestroyDetached` on each member last first, as members of this object end, and a held member waits for its holder. It does this whether or not a member is still in the list. I still need to check that calling `RemoveProperty` on a member that already left is harmless.

I size member slots from the largest of the four member types, not the vector one, so a change to any field type cannot overflow a slot. The type aliases move into the header, `kMemberCount` becomes a class constant, and the arrays and `channels_` go. I also move `ReserveProperties` after `DeferPropertyNameIndex`. I am keeping the shared name layout in mind here: an index that follows it must still find every name after a property leaves at the front, middle or end, after a rename, or after an addition.

A member removed from the list before destruction is the subtle case, because the node must still end it. A channel is different. Once it leaves the list it is the caller's to destroy, as it was before, since the array owns channels.

The test should collect every row's property and add an extra property. It should remove the first row, a middle one and the last one (a channel), then check three things. Every row is still standard. No row of a second node is standard for this one. Neither the extra property nor null is standard. After the caller destroys the removed channel, destroying both nodes should bring the handle table's live plug count back to where it was with only the factory.